The blit tests compare every blit against the reference model, but they only ever use a 5 x 4 source picture, and they only run whatever row loops the machine picks. Now that the blits can run wide vector row loops, a 5-pixel row never reaches a full vector. The baseline loops also go untested on machines that take the wide path. The tests should cover both the wide and the baseline loops wherever both exist. They should also use a source wide enough for full vectors plus a remainder, with a wider spread of colours and alphas, so that any divergence between the loops shows up.

The shared test header builds a 5 x 4 source from a fixed list of 20 colours. It holds 0x1234 at the top-left, 0, 1, the key 0x0F0F, the layout's shadow key, pure green and a few others. The image and scene tests hand it to RefGeometries with the sizes 5 and 4 written out. Every row is shorter than the 16-pixel vectors the loops work in, so a wide loop would fall straight into its scalar tail. Its vector body never runs. On top of that, a test process only runs whichever loop set ChosenLoops selects, so on a wide-capable machine the baseline loops get no coverage at all.

I plan to widen the source to 37 x 4, which gives two full vectors and a remainder of five on each row. I'll name the sizes kSourceWidth and kSourceHeight so callers stop hard-coding them. I'll fill it from the same special colours, indexed by (i * 7) % 20 so their positions scatter, with every fourth pixel stepping by 0x0935 from 0x3C5A. That spreads ARGB4444 alphas and in-between colours across the rows. The keyed tests rely on 0x1234 staying at (0, 0), so index 0 has to map to special[0], and it does.

For the loops, I'll add a ForEachLoopSet helper that runs a body with SetWideLoopsAllowed(true) and then false. It skips the wide pass when ChosenLoops still reports LoopSet::Baseline, because that pass would only repeat the baseline run. Each pass carries a SCOPED_TRACE naming the loop set, and the helper stops after the first failing pass so one bug doesn't flood the output. At the end it must restore SetWideLoopsAllowed(true), or later tests would quietly stay on the baseline loops. Doing this in a test helper, rather than building a second test binary for each loop set, keeps a single run covering both sets.

Callers need matching changes. Destination images widen to 45 x 6 so the source can land whole. The keyed buffer target widens to 41 x 7. The cell-sheet test moves to cells of 18 x 2. The checkers get wrapped so each runs once per loop set. The tests must still pin down pixel-for-pixel agreement with the model for every geometry, both layouts and both loop sets.